The CLI `tag --year` option accepts values that are not a whole number, such as "2024-05-06", "-5" or "zwei". It should refuse them with exit code 2 and a clear German message naming the bad value, and leave the file untouched.

Today the year value given to `tag --year` is probably passed on without a strict check. A malformed year then either lands in the tag as junk or is quietly turned into something else. A bad year should be treated like the other bad arguments. The existing BadArguments test ends by checking that the file bytes are unchanged, and it probably expects exit code 2 for argument errors. The validation has to happen before the file is opened for writing, so a rejected value never touches the file.

I want a strict whole-number parse. A loose prefix parse would take "2024-05-06" as 2024, so it is not enough. A negative sign must also be refused, which rules out a plain signed conversion. The message reads: Das Jahr "<value>" ist keine ganze Zahl.

The test first writes a valid year of 2023. It then tries the three bad values and checks each time for exit code 2 and that message on stderr. At the end it checks that the file bytes match the state after 2023 was written.